Summarising a very long track uses far more memory than it should. Working out the logging rate copies every time step into a fresh list just to pick the median. The climb and moving-time arrays are allocated like ordinary small vectors. On multi-day or high-rate logs this summary step raises peak memory noticeably, while other analysis stages are being trimmed. I want the summary to need much less extra memory on long tracks. The reported logging rate, climb totals and moving times must stay the same as today.

Today `logging_rate_hz` walks the times and pushes every positive step, in seconds as a double, into a vector reserved to the full length of the track. It then runs `nth_element` at position `steps.size() / 2` and returns its reciprocal. That is correct, but it allocates a whole track's worth of doubles only to find one value. The per-point arrays in `add_climb` (ascent, descent) and `add_times` (`moving_ms`) are plain `std::vector`s sized to the point count. The other analysis files are moving their big allocations to the `huge_vector` helper from the bulk-memory header. This file should follow suit so all track-sized buffers go through one path.

The key observation is that the times come from whole milliseconds. The series builder turns integer millisecond readings into `time_s` by dividing by 1000, so every step is a whole number of milliseconds once rounded with `llround`. A real log has very few distinct step values: one nominal interval plus some clock jitter. So I can count distinct steps instead of storing each one. I keep a small vector of (step in ms, count) pairs sorted by step and find or insert with `lower_bound`. I also remember the index of the last step seen, so a run of identical steps costs one comparison each rather than a search. The median is then the first step whose running count exceeds `steps / 2`. That is the same position `nth_element` picked before, so the result does not shift for even counts.

I considered keeping the copy but storing it more compactly. That still grows with the track. A histogram bounded by the number of distinct values is the better fit. It needs a cap for pathological input, such as irregular or manually edited times with thousands of different gaps. When a step would make the distinct count exceed 4096, I fall back to the old approach of collecting every step and selecting the middle. That path now works in integer milliseconds, so both paths compute the rate as `1000.0 / step` and agree exactly.

Edge cases: steps where time does not increase are skipped, exactly as before. A track with no increasing step returns `nullopt`. Because the times are millisecond-based, a strictly positive difference rounds to at least 1 ms, so the division is safe. If `time_s` ever held sub-millisecond differences, a step could round to zero, so that assumption probably deserves a note. The final loop should always return; the trailing `nullopt` is only a formality.

Elsewhere in the file, `WindowSpeed` has to read positions through `s_.x_m(i)` and `s_.y_m(i)` rather than indexing. The series type's position storage is changing alongside this, probably to a more compact form behind accessors. Any other reader of `x_m` and `y_m` in the project still needs a look. The ascent, descent and moving-time vectors switch to `huge_vector` with the same sizes and zero fill, so their contents are unchanged.

Tests should pin down several cases:
- uniform 1 s steps give 1 Hz;
- jittered steps give the same median as the old `nth_element` result, including an even number of steps where position `size / 2` matters;
- repeated and backward times are ignored;
- a track of one point, or with no increasing step, gives `nullopt`;
- a synthetic log with more than 4096 distinct steps takes the fallback and still returns the true median.

Summary totals for climb and moving time on an existing fixture should come out unchanged.